Reading a Canon camera's auto-rotation from its maker note works out for itself what kind of image it is reading, then decides with a JPEG-only test which surrounding file bytes the maker note reader may see. The same test is copied into every place that reads maker notes. It ties camera-data handling to knowledge of each file format. Callers already know the image kind, so the rotation lookup should take it from them. Finding the Exif, and the bytes around it, should be the format's job, so that every format behaves the same way.

Today canonRotation takes only the image, its bytes and a walk budget. It checks that the make starts with "Canon", case-insensitively. It then calls imageKind(image) itself and finds the Exif with exifOfImage(file, kind). When it builds the span it passes to readMakerNote, it works out the out-of-Exif window by hand: the whole file if kind.jpeg and the Exif was not decoded, and an empty span otherwise. keepMakerNotesAsStored and checkCameraData repeat that exact expression. This keeps a JPEG-specific rule in code whose only concern is reading camera data.

The format object that the kind carries can now answer these questions itself. kind.format().exifOf(file) returns the ExifInFile, and that result carries an around span holding whatever bytes the format lets outside values point into. So I pass exif->around straight through, in the same way in all three readers, and the jpeg check goes away from the maker-note code. I also add a const ImageKind & parameter to canonRotation in place of recomputing the kind. Every caller already holds a kind, so this avoids working it out a second time, and all callers need updating to pass it. The includes change to match: ExifTagRules and ExifContainers go, MakerNotes comes in, and the namespace using moves from records::exif to edits.

A test should pin down that a Canon JPEG whose maker note has values outside the Exif block still yields the same rotation. It should also check that a decoded or non-JPEG Exif still sees an empty window, provided each format's around reproduces the old rule. I still need to confirm that for every format.